The status bar is tied to the whole MDIForm1 frame. It asks that frame for the active form, the window list, the MDI area and the QStatusBar, so it cannot be built or tested on its own. It should depend only on an MDI area and a status bar, so that subsystems see the frame through a narrow interface.

Right now FrameStatusBar takes an MDIForm1&, parents itself to it, and takes several things from the frame. It pulls the QStatusBar from frame.statusBar(). It connects to frame.mdiArea()'s subWindowActivated signal. In refresh() it calls frame_.ActiveForm() and frame_.documentWindows() and keeps a frame_ reference for that. MDIForm1 is losing those helpers as it becomes a DocumentFrame implementation, so the status bar should not reach for them. What it really needs is the QMdiArea, the QStatusBar to fill, and an owner. I'll take exactly those three and store mdi_ instead of frame_. refresh() will use free helpers on the area, documents::activeForm and documents::documentWindows. MDIForm1 then constructs it with *mdi_, *statusBar() and this, which keeps its ownership unchanged.

The header trades the MDIForm1 forward declaration for QMdiArea and QStatusBar. It can be a plain constructor now, since it takes three arguments. The teardown case still matters: the signal carries the sub-window, so the slot must not ask the frame anything, and that now follows naturally. A test should build a bare QMdiArea and QStatusBar, add a Form1 sub-window, and check "Ln 1, Col 1". It should also check that the labels are empty when no document is active.